The preview page of the wizard has player controls (a list of entries, Play and Stop buttons, a track bar), but nothing makes sound. Selecting an entry, double-clicking it or pressing Play does nothing, and stopping is empty. Users want to hear an entry before copying it: pick it, play it, stop it, and drag the track bar to seek. Tests should be able to drive the window with a fake media backend instead of real audio, while the normal program plays through the desktop's multimedia.

Today the window builds the preview page with ListView1, Button1, Button6, the TB slider, and two timers: Timer1 for refreshes and TSmP as a seek delay. None of them has a handler. stopPlayer is an empty stub, with a comment saying nothing plays yet. The page flow already has a wizard::PreviewPlayer in wizard/preview_player.h. It works through a MediaDevice, a controls interface and timer interfaces. The window only has to host it, not do the playing itself.

I plan to add an optional wizard::MediaDevice pointer to WindowSetup, the same way links works: when it is null the window creates and owns a QtMediaDevice. The window also owns a PlayerControls over mps, TB, ListView1 and PreviewRows, plus two QtPlayerTimer wrappers around Timer1 and TSmP. From those it builds Player. Player is public so tests can reach it, like they reach the flow. The handlers ListView1SelectItem, ListView1DblClick, Button6Click, Timer1Timer, TBChange and TSmPTimer go in window_player.cpp and only forward to Player. Button1 and a double click both map to ListView1DblClick.

Member order matters. The device and the timers must be declared before Player, so Player is destroyed first and never holds dangling references. The selection signal only passes a row when the selection is non-empty. TSmP must stop being single-shot, because the player keeps retrying the seek until it works and then stops the timer. The stopPlayer stub goes away; its callers probably need a look so they call Player instead. Tests should check, with a fake device, that selecting, playing, stopping and seeking reach the device, and that a failed seek retries on the timer until it succeeds.